The module header and the pattern-block header are written field by field, and nothing checks that the fields add up to the sizes those headers are declared to have. If someone adds, drops or resizes a field, the mismatch goes unnoticed until a converted module comes out malformed. I want the build to fail whenever either header's fields stop filling exactly their declared size. The settings file should get the same check. The channel count should also be worked out in one shared place rather than recomputed from the width where the header is written. Output bytes must not change.

Right now `BuildModuleHeader` zero-initialises a `ModuleHeader` and points a `FieldWriter` at it. It then writes the identification text, module name, separator, tracker name, version, header size, song length, restart position, channels, patterns, instruments, flags, tempo and BPM. After those come `MaxFrames` order entries and zeros up to `kOrderTableSize`. `AppendPatternBlock` does the same for its `kPatternHeaderSize` buffer: a length, a packing byte, rows, and the packed data size. The offset comments beside each call are the only record that the sequence matches the format. Nothing ties the total bytes written to `kModuleHeaderSize` or `kPatternHeaderSize`. What `FieldWriter` does on a short or overlong sequence still needs a look. Most likely an overrun is silently cut off or trips something at run time, and an underrun simply leaves zeros. Either way the fault shows up only in the output file.

I want this checked at compile time. I'll move each field sequence into a `constexpr` function that takes a `FieldWriter&`. The run-time builders then just call it. A `static_assert` runs the same function under `WrittenSize<N>` and compares the result with the declared size. Because the checked code and the shipped code are one function, they cannot drift apart.

The code suggests other routes. One is to keep a hand-written sum of field widths next to the size constant, but that duplicates the layout and can itself go stale. Another is a run-time assert in the builders, but that fires only when the path is exercised. A unit test that measures the output works too, but it sits far from the writer and needs someone to run it. The compile-time check needs none of that.

For the check to compile, everything the writer touches must be usable in constant evaluation. That means `LowByteField` has to become `constexpr`. The channel field currently computes `settings.Width / PixelsPerCell` inline. I'll replace it with the shared `constexpr` `ChannelCount` now declared beside `ConversionSettings`, which uses the renamed `kPixelsPerCell`. `ConversionSettings{}` must also be constructible in a constant expression, and `FieldWriter`'s `Text`, `U8`, `U16`, `U32` and `Zeros` all need to be `constexpr`. I should confirm the latter. The settings file gets the same treatment with its own writer function and a check against `kSettingsFileSize`. The unprefixed size names there are moving to the `k` spelling, so every use in load and save has to follow.

On edge cases: every field is fixed width, so the written size cannot depend on the arguments. Checking once with default settings and zero frames or rows is therefore enough. The order table always writes `MaxFrames` bytes and pads with `kOrderTableSize - MaxFrames` zeros regardless of `frameCount`, so it is covered. The packed size is still narrowed to `std::uint32_t` and written as a U16, and rows still go through `LowByteField`. Those values are truncated exactly as they are now, and I'm not changing that here. `WrittenSize` takes the buffer size as a template parameter. Probably that is the capacity of a scratch buffer, so an overrun during the check would itself fail to compile rather than be counted. I should confirm that behaviour.

The check proves only the byte count, not the values or their order, so a test should pin the bytes. For default settings, the module header should be compared byte for byte against today's output. In particular the channel word should be the low byte of `Width / 4` followed by zero, and tempo and BPM should sit at offsets 76 and 78. A pattern block for a known row count and payload should keep its 9-byte layout. A save-and-load round trip of the settings should also be byte-identical.